The certificate module's single render function has grown into one long body that draws the title block, the instrument section, the results, the closing note and the signatures in sequence, so it is hard to read or change one part of the certificate without scrolling through everything. CSV export also sits in the PDF module, so anything that only wants `WriteCsv` must pull in the Qt Gui certificate code. I want the certificate drawn in readable, separate steps with exactly the same PDF output, and `WriteCsv` kept beside the record it serialises.

Right now `Render` does everything in one body. It takes the certificate number, defines the `runningHead` and `foot` lambdas and builds the `TSheet`. Then, inline, it draws the issuer and title block with its rule, the "Instrument and check" fields and the reference table, the As-Found table and verdict, the adjustment and As-Left parts when there is something to report, `OverallBox`, and the small-print note. It finishes with the two signature lines, drawn directly through the `painter` argument. It ends with `s.Foot()` and returns `s.Page()`. Comments like "// Title block" and "// Signatures" are the only structure. The same file also holds `WriteCsv`, which has nothing to do with painting. It only runs `ToCsv` through a `QSaveFile`.

I plan to cut `Render` into four free functions that each take the sheet: `TitleBlock`, `InstrumentSection`, `ResultSections` and `Closing`. They match the sections the certificate already has, so each one is short and named for what the reader sees on the page. `Render` keeps what only it can own: the header and footer lambdas, which capture `pages`, `issuer` and the certificate string, the sheet's construction, the final `s.Foot()` and the returned page count. I considered a class holding the sheet and record as members. Free functions that take `TSheet&` fit better, because the existing helpers (`SectionTitle`, `Fields`, `PhaseTable`, `VerdictLine`, `OverallBox`) already work that way.

The main risk is dependencies that the inline code got from the enclosing scope. The title block uses `issuer` and the `certificate` string computed once in `Render`. I pass both in so the fallback from `Or(r.certificate)` stays the same in the head, foot and title. The signature lines used `painter` directly. In `Closing` I go through the sheet's painter accessor, `s.P()`, so the function doesn't need the painter passed separately. I still need to confirm that `TSheet` exposes that accessor and returns the painter the sheet draws with. The `s.Ensure(16)` and `s.Ensure(22)` guards, and every `Down` and font call, move over unchanged. Page breaks should therefore happen at the same places. The order of the four calls has to match the old sequence.

`WriteCsv` moves next to `ToCsv` in the record source, and that source gets the `QDir` and `QSaveFile` includes. Its declaration goes in the record header with a comment that it writes the file whole or not at all. The certificate header loses the declaration, and its top comment changes to say the PDF is Qt Gui and that CSV lives beside the record. The function body, error messages and return behaviour stay exactly as they are. Callers that included only the certificate header still see `WriteCsv`, because that header includes `CalibrationRecord.h`. Those that included only the record header now get it as well. The build files probably need a look to confirm the record source links `QSaveFile` from Qt Core and does not need Qt Gui.

Edge cases are mostly about layout. Long titles or many reference rows push content onto a second page, which brings the running head into play. A draft record puts "DRAFT · " in the footer. The As-Left section is optional, and its condition moves unchanged into `ResultSections`. `Render` is still called with a `pages` total for the footers, and its return value must not change.

To test this, I would render a finished record and a draft, each with and without As-Left results, plus one long enough to spill onto a second page. The page count returned by `Render` should match what it was, and the PDFs should look the same, signatures included. For CSV, a test should pin down that `WriteCsv` still writes the `ToCsv` bytes and reports the "cannot be written" error for a path that can't be opened, and that it now links without the certificate module.